The table of wireless settings that a country change resets reuses the menu-choice record, so its entries are read as "word" and "code" when they are really a setting key and the value to write. That misleads anyone editing the list. The reset entries should read as key/value pairs, and the settings written should stay the same.

Right now kCountryReset is an array of Choice, the type the menus use to pair a typed word with a code. In config_country I loop over it and build each line from kWlan0Key plus c.word, with c.code as the value. That works only because both fields happen to be string views. The meaning is wrong: "operateMode" is not a word the user types, and "2" is not a country or menu code. If Choice later gains a field or its members change type for menu use, this table would break, or would quietly take on menu meaning it never had.

I'll add a small local Reset struct with key and value, note that the key sits under the radio's key prefix, and switch the loop to r.key and r.value. The entries, their order and the store/save/reboot sequence stay exactly as they are. A test should pin the buffer config_country writes: the same lines, in the same order, with the same values as today.